Everything shared across the editor still sits under one catch-all `AppEditorModule` namespace, spread over headers named `AppEditorModuleDrag`, `AppEditorModuleSettings` and so on. A reader of the holder palette tests cannot tell which concern a symbol belongs to: the drag source, or the shared document context menu. The wanted outcome is for each shared piece of state to live with the service it belongs to. The holder tests should then refer to the drag-and-drop service and the main document menu directly, and keep compiling and passing after the split.

In this test file, the palette drop test sets `AppEditorModule::DragFrom` to the palette itself. That simulates a drop that comes from the palette, and the test checks that nothing is added. It then resets `DragFrom` to null. The groups test saves `AppEditorModule::XCMM`, swaps in a `DocumentContextMenu`, and restores it at the end. The test includes `AppEditorModuleDrag.h` alongside `MainDocumentMenu.h`. The drag pointer and the menu are unrelated, yet they are reached through the same namespace.

The split gives `DragFrom` to a drag-and-drop service and makes `XCMM` a static member of `MainDocumentMenu`. `MainDocumentMenu` already builds the menu in `InitXMLCMM`, so it is the natural owner. I could leave a namespace alias or `using` declarations to keep the old spellings compiling. That would keep the catch-all name alive, though, so I'll update every caller instead. Production code such as the palette and the document tree view needs the same renames. This test only needs the include swapped to `services/DragAndDrop.h` and the qualifiers changed. `MainDocumentMenu.h` is already included.

Behaviour must not change. The self-drop check still needs `DragFrom` cleared afterwards, or later tests would see a stale source. The tree list test's TearDown does that for its own fixture. The groups test must still restore the previous menu, since other tests may depend on it. The existing assertions are the right ones to keep: the item count stays unchanged after the self-drop, and each group gets its own submenu in the document menu. They show the rename preserves both paths.